When a user tries to delete today's day file while the recorder is still writing to it, no clear reason is given for the refusal. We want a bilingual (Russian/English) message that says the file is being recorded and tells the user to stop recording with the Stop button, then delete it.

The file-error string table holds the Russian and English text for each file problem, keyed by kFilesFirst plus an offset. Entries run up to kFilesFirst + 24, the day-file-replaced message. No entry explains why deleting the day file that is currently being recorded is not allowed. I add one at kFilesFirst + 25. It gets a named constant, kBeingRecorded, in the file_error_text namespace of the header, so the delete path can refer to it by name. Like the neighbouring "too large" text, it is worded as a reason fragment starting in lower case. It probably gets appended after a file name wherever the delete failure is reported; that composition still needs a check. The button is named with guillemets in Russian, «Стоп», and plainly as Stop in English, matching how other tables quote buttons.

Index collisions are the main risk, so the constant and the table entry must use the same offset. The code that refuses the delete still needs to look this text up. A test should check that id kFilesFirst + 25 resolves to the new text in both languages. It should also check that the existing offsets are unchanged, and ideally that deleting the active day file reports this reason.